Every window factory is handed only the document, so any window that needs the program's settings or shared state (serial ports, safety options, the channel-editing state, the link session) has to fetch them from process-wide globals. The same goes for the list of openable windows and for finding the main window, both of which are single global slots. This makes the windows hard to test in isolation and hides what each window really depends on. I want each window to receive the running program explicitly, and each program to own its own set of openable windows.

Today this header declares free functions that manage one hidden, process-wide table: registerWindow, unregisterWindow, registeredWindow and registeredWindowNames. Next to them sits a global WindowHost pointer, read through windowHost() and set through setWindowHost(). A WindowFactory takes a Document& and a parent. WindowHost also exposes document(), so code far from any window, such as the link commands' onSession helper, looks up the host globally and pulls the document off it. Windows that need more than the document, like FrmComSet and FrmSafety, are built with only a parent, so they must reach their settings some other way, probably through the global program state.

The cause is that the factory signature only has room for the document. Everything else a window needs has nowhere to come from except a global. I will widen what the factory receives to a ProgramContext&, which is forward-declared here and gives access to the document, the program state and shared pieces like the link session and the channel-edit state. That lets FrmComSet take program.state().ports, FrmProduction take the port and safety settings, and FrmCHInfoEdit take its edit state directly. With the context carrying the document, document() no longer belongs on WindowHost. I will drop it, and drop the global host slot too, because the program's window host can be reached through the context and passed along. showFindingsIfAny and showDifferences will take the host as an argument.

Instead of keeping the free registration functions and only changing the factory type, I will turn the table into a WindowRegistry class that holds a QHash of entries. Each program owns its own registry, and each register*Windows function takes it by reference. A global table would keep exactly the hidden coupling I am removing, and tests could not build two programs without interfering with each other. The class keeps the old behaviour: add replaces an existing name, remove drops one, entry returns nullptr for an unknown name, and names returns them in no particular order.

All the registration functions change signature: channels, compare, link, features and whatever else registerProgramWindows in program_windows.cpp calls. That function has to pass the program's registry through. The header comment needs to describe adding to a registry and reaching the window host through the program. The radio command wiring that lived in registerLinkWindows used windowHost(), so it has to move to somewhere that has the context; I still need to check where. Every other caller of windowHost() or WindowHost::document() has to be updated, and the host pointer can still be null, so the null checks stay.

A test should build a registry, add a name, and confirm that entry returns its kind and a factory that receives the given context. It should also confirm that adding the same name again replaces the factory, that remove makes entry return nullptr, and that two registries stay independent. For the reports, a null host should make showFindingsIfAny still return true for non-empty findings without opening anything.